The data checker's messages never reach the translation catalogue. Every finding and every piece name is written through a short local wrapper. The translation tools read this source as text and do not recognise that wrapper, so none of these strings are extracted and translators never see them. The command line then prints them untranslated. I want every message, plural form, slot and piece name and severity word in this file picked up by the tools under the same "DataCheck" context. The text and the runtime behaviour should not change.

Today the file defines QT_TRANSLATE_NOOP as a macro that yields its second argument. On top of it sits TR(x), which forwards to QT_TRANSLATE_NOOP("DataCheck", x). Every user-facing string goes through TR. That covers the piece names in NumberedWordPieces, the slot labels in MeetingLayout, CourseLayout and RaceLayout, the findings reported by Checker, the cross-file date and missing/extra line findings, CheckRacePlaces, and the "error"/"warning" words in FormatFinding. At compile time this is fine: TR expands to the literal, and the literal is later translated when the finding is rendered.

The trouble is the comment's own premise: the translation tools read the messages from this source. An extractor like lupdate scans tokens and does not run the preprocessor. It knows QT_TRANSLATE_NOOP by name, but it has no idea that TR means the same thing. So no call written as TR("...") is extracted, the catalogue has no entries for them, and the lookup at render time finds nothing and falls back to the English text.

One fix is to leave TR alone and tell the extractor about it, for example through a function-alias option in the lupdate invocation. I'd rather not. It hides the marking rule in the build configuration, and every other way of running the tools would then need the same flag. It also leaves a source that is only correct with outside help. Writing QT_TRANSLATE_NOOP("DataCheck", ...) at each site is more verbose, but the extractor recognises it with no setup. So I'll drop the TR define and spell out the context everywhere. Runtime output is unchanged, because the expansion is exactly what TR produced before.

There are a few cases to watch. Several messages are split across adjacent string literals, such as the NUL-byte warning, the date-order error, the cut double-byte character and the long race-slot messages in CheckRacePlaces. They must stay as adjacent literals inside one macro call so the extractor joins them into the same key the runtime uses. The Plural pairs need both singular and plural forms marked, or one form will go untranslated. The context string must be exactly "DataCheck" at every site, because a typo would silently create a separate context that the renderer probably never looks up. The piece names are stored in Piece and wrapped in Message later in PieceAt, and the slot labels carry %1. These are marked at their definition, which is where the extractor needs to see them. The ternaries in CheckRacePlaces and FormatFinding keep their structure; only the markers change.

The longer call sites push past the line width, so a lot of reflowing comes along with this, and I'll let the formatter settle it. After that, the translation source files need regenerating so the new entries appear for translators. Any other source that defines or uses a similar wrapper probably needs the same treatment, and I should check for that.

A test should run the extraction over this file and assert that the "DataCheck" context contains representative strings. Good candidates are "first numeral", "race slot %1", "error", "warning", both NUL-byte plural forms, and one joined multi-literal message. A grep-style check that TR( no longer appears in the file would stop the wrapper from creeping back. Existing tests of FormatFinding should still pass unchanged, since the English output is byte-for-byte the same.